The installer shows one picture beside its dialogs, which is 93x302 px. On high-DPI screens that bitmap is stretched and looks blurry. Users should be able to supply a second, larger bitmap (140x453 px) for high DPI by giving --picture a second time. The usage text should say this, and a third --picture should be refused with a clear message.

Right now the argument parser accepts --picture into o.pictureFile. If the option is given again, the new value silently overwrites the earlier one, so there is no way to pass a high-DPI variant. Other parts of the project are gaining a pictureLargeFile option field, a pictureLarge identity buffer and a bitmap resource number 102. So in the parser I only have to send the second occurrence into o.pictureLargeFile. I bind a reference to whichever slot is still empty: pictureFile if it is null, otherwise pictureLargeFile. Before reading the value I check whether pictureLargeFile is already set, and if it is I refuse with a usage message saying --picture is given at most twice. I prefer this to a separate option name because it keeps the interface small and the order is natural: the normal picture first, then the larger one.

The missing-value error stays the same message for both occurrences. The usage text gains the two pixel sizes and explains the second picture. ReadIdentity probably needs to load pictureLargeFile into identity->pictureLarge, and that still needs a look. The identity tests should pin down three things: the large bitmap is added as 102 beside 101, in its language; a second application replaces it rather than duplicating it; and a bad large file is reported by its own name.